The think-driver tests still build their positions through the candidate-generator fixture: hand-made lists of hex squares and raw piece codes, that fixture's own conversion to the document board, and its own mirror, legal-move and read-back helpers. The other engine test files are leaving that fixture for one shared board helper, and this file should follow. Positions should be written as readable SFEN strings and handed to the engine the way the rest of the suite does it. Every current expectation (result codes, packed words, board contents) must stay exactly as it is.

Today the file includes candis_fixture.h and uses RefPos throughout. ThinkOnce converts a RefPos with candistest::ToDocument into a BOARD plus two seven-entry hand arrays, then calls UpdateBoard and OnFindMove. A local Position helper fills an empty RefPos from (square, code) pairs and two hand vectors. Mirrored cases go through RefMirror, the mated tests check RefLegalMoves, the capturable-king test reads the engine back with RefFromEngine and compares 256 squares with std::equal, and MiddleGame copies zelkor::kIniBoard and then edits single squares and the captured-bishop counts.

The neighbouring test files are switching to engine_board.h and the enginetest namespace. They use Pos, Sfen, Mirror, LegalMoves, PositionOf, Load and Hand. If this file keeps the old fixture, two board models live side by side, and the fixture cannot be retired. So I am moving it over as well. ThinkOnce will take a Pos and go through usi::ToEngineInput, which provides board, up and down for UpdateBoard. That matches how the document feeds the engine, and it stops the file depending on a converter that belongs to the candidate tests.

I am writing each position as SFEN rather than keeping a pair-list builder on top of Pos. The comments already describe the positions in words, and SFEN lets a reader check them against those words. A builder would just carry the opaque hex codes forward. The one position SFEN cannot express is the capturable-king case: an illegal board on purpose, with Com's rook already attacking Man's king. For that one I start from an SFEN with the two kings and the lance and add the rook with p.Set(0x55, 135). Its final check becomes a memcmp of p.board against PositionOf(*z).board over sizeof p.board, so I need <cstring>. Whether Pos's board layout and PositionOf's layout really line up byte for byte still needs a look in the helper.

The risky part is transcription. Every SFEN has to land the same codes on the same squares as the old pairs, including hands. The mate-in-one needs a gold in Com's hand, the dropped-pawn test a pawn, and MiddleGame a bishop on each side after the pawn steps. I also have to get lower and upper case the right way round for Com and Man, since Mirror and the turn argument depend on it. ThinkOnce still passes the turn explicitly, so the side-to-move field in the SFEN probably does not matter to the engine. I will still keep it consistent. For MiddleGame I need to confirm the string reproduces kIniBoard with exactly those six square edits and the two hand counts. The SearchBounds test then writes the same position with Write instead of RefToEngine.

I leave the expected values alone on purpose. That includes result codes 15, 5, 16 and 18, the packed words from Word(...), kUntouched, m_bThinkMoved, and the square read back through m_nBoard after a mirrored think. If they all still pass, the new conversion and Mirror agree with the old ToDocument and RefMirror for the driver's purposes. The ASSERT_TRUE(LegalMoves(p, true).empty()) guards in the mated tests should remain, so a wrong SFEN fails loudly instead of producing a misleading result code.

Once this file and its siblings are converted, candis_fixture.h may have no users left, and removing it can be considered. That depends on the remaining test files, which I have not fully checked.